Reading the characters of a text value is slower than it needs to be. Appending them to a character list calls a helper to locate every character by index. Getting them as a fresh list builds an empty list and routes through the append path. Both are hot paths for text operations, so I want them leaner. They must keep returning exactly the same characters for every unit width, head position and `part` limit.

Today `add_chars` gets the buffer with `buffer_of`, the start with `head_index`, and clamps the count to `part` when 0 <= part < n. It then resizes `out` and fills each slot with `get_char(unit_at(b, from + i), b->unit())`. So every character repeats the address arithmetic through `unit_at` and re-reads the unit. `chars_of` just makes an empty `Text` and calls `add_chars`, so it pays for the append-style path even though it only needs a list of known size. I plan to pull the buffer, start and clamped count into one small step. A second step then walks a single pointer from `head + from * unit` forward by `unit`, writing into a caller-supplied destination. `add_chars` can write at `out.data() + at` after resizing. `chars_of` can size its `Text` up front and fill it directly. I prefer this to merely inlining `unit_at`, because it gives both callers one place for the clamp logic and the read loop. The buffer can also be held as const, since it is only read.

Edge cases: with `part` negative, the whole remainder is used. With `part` 0, nothing is read. With `part` at or above the remaining length, it is clamped to that length. When the count is zero the pointer is computed but never dereferenced, and adding 0 to `data()` of an empty `Text` is fine. Tests should compare the output to the expected characters for each unit width. They should cover heads not at index 0, `part` below, equal to and above the length, and appending to a non-empty `out`.